The checks a parsed proxy object must pass before a JS proxy is built (a positive id, a non-empty name, a non-empty function list) live only inline in the bridge's ParseProxy. Other code that handles proxy info cannot apply the same rules without copying them. We want one shared validation, with the same error messages the bridge throws today.

Right now ParseProxy runs three inline checks on the parsed info. It throws "Invalid proxyId" when proxyId is below 1, "proxy name is empty" when the name is empty, and "function list is empty" when there are no functions. Only after that does it call CreateProxyObject. These rules belong to the shape of a proxy description, not to N-API, so I am moving them into a ValidateProxyInfo in bridge/ProxyValidation.h. It returns a ProxyFault value: None, InvalidId, EmptyName or NoFunctions.

I am returning a fault code rather than a message string or throwing inside the helper. That keeps the helper free of Napi, and each caller can report the fault in its own way. The bridge maps each fault to its existing text through a switch that has no default case, so adding a new fault later gets a compiler warning here. The helper must check the faults in the current order: id, then name, then functions. Otherwise a description with several faults would report a different message. Tests should feed the helper each single fault and a combined one to pin that order, and confirm that valid info still reaches CreateProxyObject. Other callers of the proxy rules probably need a look as well.